The study plan banner, along with a few similar widgets such as the test nudge, slang card and word search page, reapplies its whole style on every palette change. Each restyle produces yet another palette change, so work is repeated for nothing. The widgets should restyle only when the theme actually switches between light and dark.

Right now StudyPlanBanner::changeEvent calls applyStyle whenever it sees QEvent::PaletteChange. applyStyle calls setStyleSheet with colours from AppTheme::schemeFor(this). As I understand it, setting a style sheet changes the palette again, which sends another PaletteChange. So the widget probably restyles in a loop, or at least does the same work more than once. On WordSearchPage this costs more, because the same branch also marks the list dirty and calls refresh.

The only thing that should trigger a restyle is a different scheme brightness. I'll have applyStyle record int(scheme.brightness) in a member that starts at -1, so the first real palette change always gets styled. changeEvent then skips the work when the brightness is unchanged. The same pattern goes into StudyTestNudge, SlangCard and WordSearchPage. A test should toggle the theme and check that the colours update, and also check that a palette change with the same brightness does not trigger applyStyle again.